Step events go through the general event path for every instance, every frame. Each handler is dispatched through the installed code runner, even when a compiled function for that code already exists, and the dispatcher remembers only a single last answer. The per-instance stage loops should run handlers faster, with the same behaviour and ordering.

Today the object-table dispatcher keeps one last answer (object, type, sub, owner, code) and checks it against g_ObjectEventsGeneration. A frame's stages switch between objects and between the step and draw events, so that single answer is retired over and over. Once the handler is known, the code still runs through g_EventCodeRunner. I plan to keep a small table of answers indexed by (object, type, sub). Each answer will also hold the compiled function, looked up once through a finder, and only while the runner that finder belongs to is installed. The answer already expires on generation changes, and the code table probably moves that generation when functions change.

The header needs a self-only entry point for the per-instance walks; HandleStep moves to it. Tests should pin several things: the function runs as the current event and inside the depth count, the plain runner still serves codes with no function, and the finder is not called again for an answer that is already kept.